The plugin's commands do nothing when the active file is a Free Pascal unit (.pp) or a Lazarus program (.lpr). They are refused as if no source module were open. These files should be accepted the same way .pas and .dpr files already are, so the commands work in Free Pascal projects.

TVlWizard::IsSourceModule lowercases the module file's suffix and accepts only pas, dpr, inc, dproj and dpk. Anything else returns false, so a command like Ctrl+Alt+A never reads the buffer. Free Pascal's .pp units and .lpr programs therefore look like foreign files. The fix is to add pp and lpr to that comparison, next to their Delphi counterparts. The check is case-insensitive already, so mixed-case names such as Project.DPR keep working. I could have drawn the list from some shared extension table, but the function is a short inline chain, and extending it keeps the change small.

The test CommandsNeedASourceModule currently checks a single path, /src/Project.DPR, and asserts only that Reads is greater than zero afterwards. I'll loop over .DPR, .pp, .lpr and .pas paths. For each one I record Reads before the press and expect it to grow, so a path that is wrongly rejected can't pass on the strength of an earlier path's reads.